When several plants are set up to archive into the same folder, nothing in the general settings dialog tells the user. Someone can pick, or type, an archive folder that other plants already use and save without any hint, which can lead to mixed or confusing month archives. The dialog should warn once, as soon as such a folder is chosen, that other plants archive there. A folder typed straight into the box should be treated as chosen too. Opening the dialog and confirming it with the folder left unchanged should not raise the warning.

Today the dialog fills the archive folder box from m_Settings.m_ArchiveFolder in OnInitDialog. OnBrowseArchiveFolder stores the picked folder and shows it. OnOK reads the box back into the settings. None of these looks at who else uses the folder. The records archive code probably already knows how to find other plants archiving in a folder (OtherPlantsArchivingIn) and how to word that (SharedArchiveFolderText), so I include records/archive.h. Then I give the dialog one private helper, TellSharedArchiveFolder. It needs the app's PlantIdentity so the current plant is not counted against itself, and it shows an MB_OK warning box titled with string 5200, "Archivierung".

There are two ways in. One is the browse button, right after the choice is made. The other is OnOK, for a folder typed by hand. To tell a typed change from the untouched starting value, I remember the folder as the dialog opened (shownArchiveFolder_). OnOK warns only when the box differs from it, so confirming an existing setting stays quiet. To avoid warning twice, I also remember the last folder warned about (toldSharedFolder_). Picking a folder and then pressing OK would otherwise show the same box again. That memory is set only once a warning actually goes out, so a folder without sharers can still warn later if that changes. An empty folder, a missing app or empty text means no warning.

The warning informs and does not block: OnOK still saves. The header has to declare the helper and both members. The helper opens a message box, so a test would need a way to catch it. It should pin down these cases: a shared folder warns once through browse and then OK; an unchanged folder on OK stays silent; a typed shared folder warns on OK.